The header comments disagree about threading. The session header still says the tables take no locks and one session must not be used from two threads, while the symbol table already shards its names and locks each shard. Both headers should state one contract for how threads share a session.

The symbol table header describes only its own concurrency: lookups and flushes may run on any number of threads, names are spread by hash over 64 shards with a ForkSafeLocksC lock each, and a fork() while a shard's lock is held leaves the child a usable table. What it doesn't say is the contract a client actually relies on. That contract is that one session serves every thread (reading, printing, substituting, comparing, building), with each tree used by one thread at a time. The CASSessionBC header is being rewritten to state that rule and to point at this file and the core element table header.

I'll open this header's comment with the same sentence the session header uses, word for word, and then say "Here:" before the table-specific detail. That way a reader who lands here first sees the overall rule before the sharding. I'm repeating the sentence rather than just writing "see CASSessionBC.h" so each header stands alone. The core element table header probably needs the same opening and still needs a look. This is a comment-only change, so no test applies.